The terminal progress display for batch encoding estimates the total audio duration by opening every input itself. It applies its own rules for raw PCM and byte-swapping, separately from how the batch run actually reads its inputs. The two can disagree, and the estimate is then wrong. The total should be measured the same way the batch run measures duration, so the progress figures stay consistent with what gets encoded.

Right now countInputs walks the InputList on a background jthread. For each input it builds an AudioSource, checks QFileInfo(...).isFile(), and opens the file with request.settings.rawPcm and the forceByteSwap flag, applied only when rawPcm is set. If sampleRate is above zero, it adds frames divided by sampleRate to totals.seconds. That is a second copy of the open-and-measure logic, and the BatchRun that does the encoding already knows how it opens inputs. I'd rather ask the batch for the duration of a path than keep two copies that can drift apart. So I'm passing the BatchRun into countInputs and calling batch.audioSeconds(input->path). Then this file no longer needs the audiosource header.

That method probably lives on BatchRun, or needs adding there. It has to keep the current guards: return zero for non-files, for inputs that fail to open, and for a zero sample rate, so the total is never NaN or infinite. It also has to be callable from the counter thread while the batch runs, which means a const method with no shared mutable state; I still need to check that. The lambda already captures by reference, so batch lives long enough. A test should confirm that totals match per-file durations for normal files and raw PCM, and that missing or unreadable inputs add nothing while still counting toward files.